Every backend (polars, pyspark, pandas, SQL, R) repeats the same logic to recognise a keep condition that is `matching(...)`, alone or under one `not`. The copies can drift apart, so one shared answer is wanted that all backends agree on.

In this backend, `keep_calls` looks at `keep.condition`. If it is a `Not` whose operand is a `Matching`, it unwraps it and sets `negated`. If the result is a `Matching`, it hands it to `matching_calls`. Anything else becomes `filter(` plus `polars_expression` of the condition. The pyspark, pandas, SQL and R backends each carry a near-identical copy. R differs only in picking `anti_join` or `semi_join` instead of passing a flag.

I'll add `kept_membership` to the plan-level value queries. It returns the `Matching` pointer and the negation, or nothing. Each backend then just branches on it. This is simpler than giving every backend its own helper, and it fits with the other queries already there. Only one `not` is stripped, as before, so `not not matching(...)` still falls through to the plain filter, and so does `not` over anything else. Tests should pin down the plain, negated, double-negated and non-matching cases in each backend.